Building the phrase automaton from a dictionary supplied at run time fails with "too many distinct characters in the dictionary" once its phrases use more distinct bytes than the fixed transition-row width allows. Such dictionaries should be accepted. The game's built-in dictionary must keep its compact tables and current scanning speed.

Today every transition table is indexed by (state << kClassBits) | class, with kClassBits fixed at 6. ByteClasses throws when the class count reaches kClassCount, so a run-time dictionary with many distinct bytes cannot be used. Raising kClassBits for everyone would quadruple the rows of the generated tables and slow the common case. Instead I let each automaton choose its row width: the narrow 6 bits when the classes fit in 1 << kClassBits, otherwise kWideClassBits, which is 8. Eight bits covers every byte value, so the throw can go away.

The table structs AutomatonTables and PathTables, along with Automaton and PathAutomaton, each need a classBits field, the table structs' defaulting to kClassBits. The builder has to use a.classBits in the trie, in failure linking and in output reordering. Scanning dispatches on classBits to a ScanLanes template, so the inner loop keeps a constant shift. The code generator should refuse wide tables, because the emitted constants assume the narrow width. A test should build an automaton from phrases that use more than 64 distinct bytes and check its matches against a plain search. It should also confirm that the game dictionary still comes out narrow.